While sync picks a note, the delay-length readout always works out the length at a fixed 120 BPM, even when the host plays at another tempo. The readout and the value strip should use the host's tempo and show it. When the host gives no tempo, the readout should say plainly that 120 BPM is a fallback.

Today the value text for a synced delay length always reads like "1/8d at 120 BPM = 375.0 ms". The header comment says why: the effect keeps the host's tempo to itself, so the editor only knows the 120 BPM default. I plan to have the effect publish the host's tempo along with the trigger activity it already reports. The editor keeps the latest reading (0 meaning none), shows it in a new tempo well in the strip, and feeds it into the synced length.

The edge case is a host with no beat-and-tempo callback. The effect still plays at 120, so the text keeps 375.0 ms and adds "(no host tempo)". In the readout tests, which never set a tempo, the hover text becomes "1/8d at 120 BPM (no host tempo) = 375.0 ms". In the ValueText table, a tempo of 0.0 gives that same string, and 120.0 stays unannotated. The frame's view count grows by one for the tempo label.